Today the remote host's datagrams share one receive queue with every other sender on the station's port. A stranger that floods the port can fill that queue, and the remote host's datagrams are then dropped or delayed behind the flood. The remote host's traffic should always get through and be read first, while the other senders' datagrams are still read.

Right now TNMUDP binds one socket on the station's address and port, and every datagram, from the remote host or anyone else, lands in that single kernel queue. Once a flood fills it, new arrivals from RemoteHost:RemotePort are dropped before I ever read them. My fix is a second socket bound to the same port and connected to the remote host's address and port. The kernel should then send that peer's datagrams to the connected socket, which gives them a queue of their own. I will keep this socket in peerSocket_ and recreate it in EnsurePeerSocket whenever the bound address, the port, the remote host or the remote port changes, tracking those in peerKey_. If the socket cannot be made, I go on with only the main socket. Each poll drains the peer socket first and then the main one, through a Drain helper that reads up to a bound per poll, so a flood cannot keep a poll busy forever.

Both sockets will probably need address reuse so they can share the port. That needs checking in the socket code, and so does whether the peer socket must exist before anything arrives. The test sets RemoteHost and RemotePort and calls Poll once so the peer socket is created. It then has a third address send 50000 one-byte datagrams to the port before the peer sends one. It should show that the peer's datagram arrives, that it is the first one reported, and that the stranger's datagrams are still read too.